The simulator sources are wrapped by hand at a narrower width than the project's formatter setting. So the type table, the binary frame builder and the emulated bootloader's reply code drift from what the formatter would produce. Every later formatting pass then shows unrelated churn. The code should read as the formatter lays it out at the configured width, with no change in behaviour.

Today kTypes packs three entries per row, and SimBinaryFrame breaks its return expression early, before SimHex(SimChecksum(raw), 2). Both follow a shorter column limit than the wider one the formatter probably uses. The same holds in the emulated bootloader: the NACK SimTextFrame call is aligned under its open parenthesis, and the type-0 loop keeps its body on the for line with a hanging continuation. Running the formatter would reflow all of this. I prefer to commit that reflow as one pure-layout step over re-wrapping by hand, which would only drift again.

Nothing semantic may move. kTypes keeps the same ten entries in the same order with identical sizes and signed/float flags. The binary frame stays STX, "000B", a four-digit length, ETX, the raw payload, a two-digit checksum, then ETX. The NACK payload and the loading_ writes are untouched. Every file the formatter touches should go in together so a later format run is a no-op. Existing frame and type lookup tests should pass unchanged; at most a check that the formatter reports no diff is worth pinning.